Two places that read an integer from the page's JSON accept different values. A request id may be any integral float inside the full int64 range, while an element of an integer list is rejected once a float reaches 9.0e18 in magnitude, even though it still fits. One number should be accepted or refused the same way everywhere. That way the page sees consistent behaviour, and the rule is kept in one spot.

The argument helpers here use a private isIntegral check that accepts JSON integers or finite, whole floats below 9.0e18 in magnitude. integers() then rejects unsigned values above INT64_MAX separately and casts floats itself. The bridge has its own requestId function with the exact bounds: unsigned values up to INT64_MAX, signed integers, and whole finite floats in the range from -2^63 inclusive to 2^63 exclusive. The first bound is exactly representable as a double, and the second is the first double past the range. So a whole float such as 9.1e18 works as a request id but empties an integer list. The cause is two hand-written copies of one rule.

I am moving the bridge's version into the args namespace as a public integer() that returns an optional int64, declaring it in the header with its doc comment, and having integers() call it per element. That also drops the extra unsigned check and the cast. The bridge then calls args::integer for the id, and its local copy and cmath include can go. I keep the exact bounds rather than 9.0e18 because they are correct and the cast is defined inside them. Tests should pin down that integers() now accepts 9.1e18 and -2^63 as floats, and still rejects 2^63, NaN, infinity, 1.5, booleans, strings, and unsigned values above INT64_MAX. Any failing element should still return an empty list. Request id handling should stay unchanged.